From the best-list window there is no way to open the class analysis of the answer records that belong to the list being shown. A teacher looking at a local or network best list wants to jump straight to that analysis without hunting for the file by hand.

Today BestenlisteZeigen(netz) hands the netz flag only to m_bestenliste.zeigen and the lambda it runs. Once the best-list dialog is up, nothing remembers whether it shows the local list or the network list. The best-list form now emits klassenauswertungGewuenscht when the user asks for the analysis. The main window has to answer it, and to do that it needs to know which list file is open. So I store the flag in m_bestListNetz at the start of BestenlisteZeigen. I connect the signal once in QuizBefehleVerbinden, next to the other command wiring, to BestenlistenAuswertungZeigen. That slot picks NetzBestListPfad or BestListPfad from the stored flag and then derives the .kqa path.

The other option would be to let the form work out the path itself. I don't want that, because the main window already owns Ordner() and the document name. An edge case is that no .kqa file exists yet, and then the user needs a message rather than an empty window. The analysis window also has to open above the modal best-list dialog. A test should check that the netz and local invocations each lead to the matching .kqa path.